Today the bridge server always hands text to a driver in wide form: a connect goes through SQLConnectW, and catalog calls like Tables and Columns use the W functions. That is wrong for drivers that take text in another form, for example narrow-only drivers. The server should pass text in whatever form each connection's driver takes. Statements should follow their connection, so their catalog calls reach the driver correctly too.

Right now RequestHandler::Connect passes the request's wide units straight to SQLConnectW, with lengths from ShortLength. The wide catalog handlers bind directly to SQLTablesW and SQLColumnsW. Nothing records what a driver accepts. The fix is to route text through a DriverTextCalls helper held by both the request handler and the direct back end. A connect goes narrow in UTF-8 there. After a successful connect, the handler examines the driver and stores the resulting DriverTextForms on the connection's HandleEntry.

I keep the forms in the shared HandleTable rather than in the handler. Server threads share the table, and a statement should inherit its connection's forms when Add allocates it, under the same mutex. So HandleEntry gains a text field, and the header gains SetText, meant for after a connect or a disconnect. One edge case: a statement whose parent is missing just gets default forms. SetText on an unknown number does nothing. A test should show that a statement allocated after connect carries the connection's forms, and that one allocated before does not. The disconnect path probably still needs a look, so it resets the forms.